Undoing an edit to a method row does not reliably bring the row back as it was. A removed-and-restored method should keep its original number, text, place, colour, order and call line distance. It should point again at the method it called, so links naming it still resolve.

Today the TMethod constructor leaves TRow to take a fresh number from the panel's NextObjectId whenever the entity has a panel. So a method made again by an undo gets a new id, and anything that remembers it by id, such as a box end or another method's call, probably finds nothing. The history also reached into row and entity internals as a friend. I want each row to describe and restore itself. TMethod takes an optional id, where 0 still means a new number. It gains Image, which fills the shared row fields through CaptureRow and adds the called method's Id (0 if none) and callMethodLineDistance_. Restore applies RestoreRow and sets the distance through SetCallMethodLineDistance.

Restore deliberately leaves the call itself alone. The target method is another row of the same entity and may not have been rebuilt yet. Relinking has to wait until every row stands, which is the entity's RestoreLinks step, and that still needs checking. A test should remove a method that calls another, undo, and check three things: the same Id comes back, CallDistance matches, and once links are restored CallMethod and the target's CalledBy point at each other.